Scanning a data folder with many thousands of data files is slow. Every file is opened by its full path, and the file list is sorted with a case-insensitive comparison that is costly on large folders. The scan should run faster and keep the same index order and results.

Today `DataLineReader::openHead` takes a native path. On non-Windows it calls `::open` on that path, sets up a read lambda, reads the head, and closes the file at the end of one long function. The folder scan builds the full path for each file, so the kernel walks the folder's path again for every one of thousands of files. `ListDataFiles` also sorts through `IndexOrderLess`, which is probably slow for a hundred thousand names. I'll add `openHeadAt(folderFd, name, maxLines)` for POSIX, using `openat`. The path form becomes `openHeadAt(AT_FDCWD, ...)`. Windows keeps `_wfopen`, because it has no `openat`.

To share the reading code, I'll move the shared head-reading body into a private `readHead` that takes the read callback as a `std::function`, which needs `<functional>`. Each opener then closes its own file. On the scan side, I need a folder handle that opens the folder with O_DIRECTORY. If that open fails, or on Windows, it falls back to joining the folder and file name. `ReadIndexEntry` changes to take that handle and a bare file name.

I'll move sorting out of `ListDataFiles` into `SortIndexOrder`. It compares uppercased keys as plain bytes and breaks ties on the raw name, and it has to give the same order as `IndexOrderLess`. A test should pin down that the two orders are identical, including names that differ only in case. It should also check that heads read through `openHeadAt` match those from the path form, and that the fallback works when the folder fd is invalid.